Exporting books, authors, loans or borrowers currently writes the records in whatever order the on-screen list happens to be sorted. The export should always follow the collection's own order, whatever the list's sort. That way the output is stable and predictable, and does not depend on how the user last clicked a column header.

Right now TExportCommands::list builds the TExportList from the collections. It then calls followOrder with the records of the grid matching the export kind, chosen through the little gridOf mapping. followOrder builds a hash from each TGridRow to its position in the grid and stable-sorts books, authors, loans and borrowers by that position. Records the grid does not hold go last, in their own order. That is exactly what couples the output to the user's sort. I'd rather drop the mechanism entirely than add a switch. With it gone, the QHash and algorithm includes, the TGridRow forward declaration, the TGrid include and gridOf all become unused and go too. list simply returns fromCollections' result, with a short comment saying the order is the collection's.

The tests have to flip. The tab-separated file and clipboard cases now expect Germinal before Les Misérables, not the author-sorted order. The list-order test becomes one where the title column is sorted backwards, yet Zola still precedes Hugo in both the text and HTML outputs. The HTML head-bar check stays as it is.